The upgrade tool's device grid cuts every model name short. Inverters send a 16-character model name in reply to the model query, but the tool keeps only the first 10 characters. A name like "LF-5000TL-EU-SIM" shows as "LF-5000TL-", and that is ambiguous when choosing which inverters to upgrade. Shorter names, padded with blanks or ended by a zero byte, should show without the padding. The grid also shows a column that has no title and no value between the ID and the mode. That column should not be visible.

Today ReadDeviceInfo answers a model reply (b[4] == 17, b[5] == 0x02) by building DevModelNames[id] from exactly 10 Latin-1 bytes starting at b + 6. ResetDeviceTable likewise truncates each model name to 10. So the 16 characters the inverter sends are cut to 10, and any trailing blanks or zero bytes inside those 10 stay in the string. The length belongs in one place, so I'll add a class constant ModelNameLength = 16 to the header and use it both when parsing and in ResetDeviceTable.

I don't want to just widen the fromLatin1 call to 16. A shorter name ends at a zero byte or is padded with blanks, and both would then land in the grid cell and in the log line. A small helper in the anonymous namespace, ModelNameOf, reads the 16 bytes, cuts at the first zero, and then chops trailing spaces. Only blanks after the name are dropped, so a name with spaces inside it stays whole. The reply for an unknown model (1, 0x82) still fills ten 'x' characters, and I leave it that way.

The empty column is the one between the ID and the mode. Its header entry is the empty string, and no value is ever written to it. Removing it from the header and widths tables would move every later column index, and tests and callers address cells by index. Hiding it in ShowDeviceGrid with setColumnHidden keeps the indices the same, and an EmptyColumn constant names which column it is. While I'm in this code, I'll move the matching "grid back to its header row, progress at 0" preamble that ReadBootVersions and ReadDeviceInfo both start with into a ClearDeviceGrid method.

The serial upgrade test should give one inverter a short model such as "LF-3K", padded by the simulator, and leave the others with the full 16-character name. It should then check three things. Each grid cell holds exactly the full or trimmed name. The event log line for each row carries the same name. Every column from the ID onward is hidden exactly when its header is empty.